Today the monitor window can only talk to the panel through a physical serial port. Settings already allow other port kinds, such as an in-memory port for tests. The window should reach the panel through whatever kind of link the port setting names, so tests and other transports work. When the setting names no port, the window should still start and report that no port is open.

The main frame holds a `varnel::SerialLink` by value. `OpenSerialPort` closes it, sets the port number from `ComPort` (0 naming no port), sets 9600 baud, opens it and clears its buffers. Callers and tests reach it through `link()` as a reference and check `isOpen()`. Because it is fixed to a serial link, the frame cannot use other port kinds. I switch the member to a `std::unique_ptr<varnel::Link>` built once in the constructor by the factory from the setting. If the factory throws a `HostError`, I log it and leave the link null. I don't keep a value member with some kind of "retarget" call, because the concrete type differs per port kind.

A null link has to be handled everywhere. `link()` now returns a pointer. A new `portOpen()` means "link present and open", and it replaces the direct `isOpen` checks in `SendText` and `pump`. `OpenSerialPort` throws `InvalidPortNumber` when the link is null, so the existing missing-port message still appears. A private `closePort()` guards the close in `Create`. The destructor disconnects the link before resetting it, so its close on the way out doesn't call back into a half-destroyed window. Tests switch to `portOpen()` and `link()->`. They should pin down two cases: with no port, start shows the message and `portOpen()` is false; with a memory port, the port opens, closes on session end, and reopens after a reset.